The user-maintenance window fills the password field with the stored password whenever a user is selected, so the password sits readable in the form's edit box. Now that passwords are kept hashed, the window should never bring a stored password back: the field should start empty for an existing user, and leaving it empty should keep that user's password. The house also needs a visible choice in this window for whether passwords are still written plain for workstations running an older version. Turning that off should ask first, because those older workstations would stop logging in.

Today `showCurrent` copies the SENHA column straight into `m_senha` with `setText`, so selecting a row puts the stored password in the field. Storage has moved on: passwords are hashed, and SENHA holds a readable value only while the house keeps plain passwords for older workstations. Otherwise it holds a closed value that is random each time. Reading SENHA back would now show either a meaningless value or a plain password the window has no reason to display. The fix is to stop reading it. `showCurrent` clears the field and sets the placeholder "(sem alteração)", which tells the user that leaving the field blank keeps the current password.

`startNewRecord` has to reset that placeholder to an empty string. A new user has no password to keep, so a hint saying "no change" would be misleading there.

Because the field now starts empty for an existing user, saving with a blank password must mean "keep the password", not "set it blank" or "refuse a blank field". That rule probably lives in `saveRecord` and in `UserAccounts`, both of which still need a look. So does the dirty check against `m_shownPassword`, which now compares against an empty field instead of the stored value.

The second need is the house-wide switch. I am adding a checkbox labelled "Compatível com terminais antigos (grava a senha também sem criptografia)" to the window, driven by `m_accounts.keepsPlainPasswords()` and `setKeepPlainPasswords()`. I keep it in this window rather than a separate settings screen because it belongs with passwords, and the people who manage users are the ones who know when every workstation has been updated.

Loading the state goes through a `QSignalBlocker`. Without it, setting the box programmatically would fire `toggled` and re-enter the switch handler. The same helper, `showPlainPasswordChoice`, also restores the box after a declined question or a failed write, so the box always reflects what is actually stored. Turning the switch off goes through `perguntarAntesDeExcluir`, because older workstations would no longer get in.

Turning it back on cannot restore plain passwords at once, since hashes cannot be reversed. So the window tells the user that plain copies come back as each user logs in or has the password changed. A `Refusal` from the accounts layer is shown with `informar`, and a `DbError` with `informarFalha`. A failure while reading the setting is reported, and the box is then shown unticked.

Two small changes go along with this. The password length limit now comes from `UserAccounts::PasswordLength` rather than a literal 10, so the window and the storage rule cannot drift apart; the value should stay 10. The window grows a little taller, from 440 to 470, to fit the new row.

The test should pin several things down. After a user is selected, the password field is empty and shows the "(sem alteração)" placeholder. The checkbox has its exact label and starts unticked in a fresh house. After "&Confirmar", SENHA is a closed value, and the field is empty again. Changing only the level of an existing user leaves the password working at login. The maximum password length is still 10.